Importing and exporting can leave stray scratch files behind. This covers exporting birthday files, adding a db file and exporting a db file. Each writes under a temporary name first, next to the database or in the folder the user picked. If the program is killed or the machine loses power partway through, those `.tavrel-import-…` and `.tavrel-export-…` files stay there for good, and nothing knows they belong to us. Every scratch file an operation creates should be recorded for that run, so that an interrupted run's leftovers can be found and removed later. Ordinary runs should behave as before.

Today `ExportBirthdayFiles` writes each category file with `WriteFileAtomically`, which writes under some hidden temporary name and renames it into place. `ImportDatabase` makes its working copy with `MakeScratchFile` in the database's folder. `ExportDatabase` makes its partial output with `MakeScratchFile` in the target folder. The `Scratch` guards remove those files when the function returns. Nothing removes them if the process never returns, so a crash leaves orphans. For the birthday and db exports, the orphans sit in a folder the user chose.

Relying more on RAII does not help, because destructors do not run after a kill or power cut. Sweeping folders for the `.tavrel-` prefix at startup is also out. The export folder is arbitrary and we do not remember it, and deleting by pattern in a user's folder risks touching files we did not make. What is needed is an exact record of the names a run creates, kept somewhere tied to the store. So I start a run journal at the beginning of each of these operations, keyed on `store_.DatabasePath()`. Each gets a human-readable label: "导出生日文件", "添加db文件", "导出db文件". All scratch names then come from the journal instead of from `MakeScratchFile` or inside `WriteFileAtomically`. For the db operations the journal creates the file (`ScratchFile`). For birthday export it only reserves a name (`ScratchName`) that `WriteFileVia` writes and then renames onto the final path.

Failure handling follows the existing messages. If the journal cannot start, birthday export sets "无法写入生日文件：" plus the folder and returns -1. Import fails with "无法打开导入的数据库文件！" and db export with "无法创建导出数据库！", the same texts already used when the scratch file cannot be made. If a scratch name cannot be reserved for one birthday file, that file fails with the existing per-file message. One thing needs a look: the import copy also gets a `-wal` sidecar guarded by `copyLog`. Whether the journal's recovery also sweeps that sidecar, or whether it needs listing, I still have to check.

While touching these paths I also stop recomputing the comment folder with `CommentFolder(store_.ProgramFolder())` in both imports. I use `store_.Comments()` instead, and `CommentFileIn(store_.Comments(), …)` replaces `CommentFilePath(store_.ProgramFolder(), …)`. That way every place agrees on the one folder the store holds. Binding it by const reference is fine as long as the store outlives the call, which it does here.

The same idea has to reach the comment-folder swap and the backup code elsewhere in this class. `SwapCommentFolder` now takes the `RunJournal` and the staged `Scratch` objects rather than bare paths, so its staging folders are journaled too. `WriteBackup` splits into `BackupInto`, which takes the run, and `FillBackup`, which does the writing. Those bodies and their callers need updating alongside this. Something at startup presumably has to read unfinished journals and clean up; I need to confirm that it exists and handles names in foreign folders.

Tests should pin several things down. In a completed export or import, every scratch name the run handed out is gone and the final files are intact. A run that stops after creating its scratch file but before finishing leaves a journal listing exactly that path, and recovery removes it without touching other files in the folder. A journal that cannot start makes each operation fail with its existing message and leaves no partial output. Birthday export still skips unusable category names and still produces the same `.txt` files. Comment paths on import still resolve under the store's comment folder.